The mesh sources follow no single layout convention. Many guard clauses and short loops put the controlled statement on the same line as the `if` or `for`, while other places break it onto its own line. Some initializer lists and ternaries are wrapped where they would fit on one line, and some are long where a wrap would help. This makes diffs noisy and reviews harder. The sources should be brought to one consistent layout, with every controlled statement on its own indented line and lines wrapped the same way everywhere. Behaviour must not change at all.

In AjoutPointsMaillage, the bounding-box loop updates xmin, xmax, ymin and ymax through four one-line ifs. The early returns when nx or ny is not at least 1 are also one-liners, as is the `continue` when PointProche finds a nearby node. SupPointExternePerimetre has the same pattern in two places: a one-line `for` that takes the maximum of PerNoeud into m, and a one-line `continue` when InterieurPerimetre is negative. Nothing is wrong with the logic. The inconsistency is purely visual, and the sibling files have the same mix.

I want this to be mechanical and uniform. A hand-picked subset would drift again, so every single-statement body goes onto its own indented line, without adding braces. Adding braces would be a bigger stylistic choice than the rest of the code makes, since multi-line bodies elsewhere are unbraced when they hold one statement. The same rules reflow the other touched sources. Constructor initializer lists and ternaries are joined onto one line where they fit. A long `||` condition breaks before the operator. The kRegles table puts one rule per line. I have to be careful that nothing semantic moves. Each `if` must keep exactly one statement in its body, a `continue` must stay inside the inner loop, and the `!(ny >= 1)` NaN-tolerant comparisons must be kept exactly as written rather than "simplified" to `ny < 1`.

Since nothing should behave differently, the check is that the build produces identical behaviour. The existing mesh tests should pass unchanged, especially those that generate grid points inside a perimeter and strip external points. Comparing generated node coordinates before and after on a sample perimeter would confirm it. A formatter config would probably help keep this stable, but whether one exists still needs a look.